The tests find the login form's buttons and other form buttons by opaque object names like "RzBitBtn1", repeated as raw strings across many test files. That makes the tests hard to read and fragile. Give those buttons readable, shared names that every test refers to.

Today this fixture's login helper types the admin password into "userpwd" and clicks the button found by the literal "RzBitBtn1". Other tests and the scripted-program support do the same. The main-window, settings-grid and lock tests also reach for "RzBitBtn2", "RzBitBtn5", "RzBitBtn7", "RzBitBtn8", "RzBitBtn10" and "RzBitBtn11". The names say nothing about what the buttons do, and each one is spelled out again in every file. A renamed widget would turn into a null QPushButton pointer in many places at once.

I'll put named constants in one shared support header under a buttons namespace, such as buttons::kLogIn and buttons::kCancelLogIn. Each test includes that header and calls findChild with the constant. I'm keeping the object names themselves unchanged, so the forms need no edits and findChild still resolves the same widgets. The only behaviour to keep is that the login still succeeds, which the existing ASSERT_TRUE(form->IsLogin()) after the click already checks. I'll still look over the remaining test files for literal "RzBitBtn" strings that need the same swap.